When the input file is in a coordinate system of its own, such as a UTM projection or Xi'an 1980, the main window gives no indication of what that system is or what the run will do with it. There is also nowhere to give the seven datum-shift parameters needed when the input's datum differs from the output's. The window should show the input's system and how it will be used, directly under the file box. It should also accept seven Helmert parameters there, so that such files can be reprojected instead of refused.

Today the file group in the window holds three rows: the input, the output name and the condition. The mode area shares its height with the sheet-number group. The client height is 404, and the mode area is sized at 108 to fit the group as it is now. Nothing in the layout tells the user what system the picked file is in. There is also no place to enter a datum transformation, even though the run can now reproject an input into whatever the controls select and needs parameters when the datums differ.

I am adding a fourth row to the file grid. On the left, spanning three columns, is a dimmed label named lblInputSystem. On the right sit a "七参数:" label and a line edit named edtTowgs84. The edit gets a placeholder in the dx,dy,dz,rx,ry,rz,ds order and a tooltip explaining the units (metres, arc-seconds in position-vector form, ppm), that it matches PROJ's +towgs84, and that leaving it empty means no datum shift. I keep the label's minimum width small so a long system description does not widen the window. The extra row costs 24 pixels, so kClientHeight goes to 428 and kModeAreaHeight to 132. Fixing the window size any other way would clip the new row.

The object names matter: the control table maps "edtTowgs84" to the settings field, and tests look up "lblInputSystem" by name. The label's text is set by the picking and plan code elsewhere, and the parameters are parsed when the request is gathered. The window test should cover two cases. A UTM input should show its EPSG code and the word 投影, and should reproject into CGCS2000. A Xi'an 1980 input should be refused with an error mentioning 七参数 until parameters are entered, and should then succeed.